The Chromium download and file-chooser code, along with the synthetic test files, is formatted in a way the project's formatter would rewrite. Long parameter lists share lines and ternaries wrap awkwardly. Reformat these files to the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this header, the declaration of DownloadEventRoutes::route and the ChromiumDownload constructor pack several parameters onto each line. That is the old bin-packing style. The matching definitions elsewhere have the same problem, as do the ternary in bytesField, the fileChooser lambda in askForFiles, and the make_shared calls. The current formatter configuration probably disables parameter bin-packing, so it wants one parameter per line once a declaration overflows. So these files are simply out of step with the tool's output. The fix is to run the formatter rather than hand-edit. Adjusting the config to match the old layout would only move the drift elsewhere.

Nothing semantic changes. The signatures, parameter types and order, the member initializer list, and the lambda bodies all stay identical. No test has to pin anything new down. The existing download and file-chooser tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation. I should still look for other sources under the same configuration that drift the same way.